The clutch list's callers and tests reach straight into its storage map, and the arranged order hands out map entry pairs. I want each listed clutch to carry its own key and to be looked up through the list. Callers should stop depending on how the list stores clutches.

Today the test's Order helper walks ArrangeList's order as pointers to map pairs. It reads the key from entry->first and the group and version from entry->second. The damaged-rows test checks list.clutches.at("#0") directly. Once clutches live in a vector sorted by key, with the key held on each ListedClutch, neither form compiles. The helper should read clutch->key, clutch->summary.view.group and clutch->version from a plain clutch pointer. The direct lookup should go through the list's find function. I keep the vector sorted, not unsorted, so the list still comes out in key order and lookups can use a binary search.

The test should confirm two things. A stored clutch found by its key reports that key in its view, so "#0" comes back as "#0". Asking for a key the list does not hold, here "#2", gives a null result rather than failing. The expected order and versions stay the same.